A fuses end-to-end test needs a read-only program folder, but the private-mount helpers exist only for the stress program. The Qt test startup is also copied into both the plain and stress mains. Make both usable by ordinary tests.

The stress main enters a private mount namespace and becomes a child subreaper. After that it repeats the same startup as the ordinary Qt test main: InitGoogleTest, a QuillonApplication, initialise_application_look, then RUN_ALL_TESTS. The two copies can drift apart. The private-mount helpers also live under tests/stress. A fuses test that wants ProgramDir bind-mounted read-only, which is how an installed copy looks, would have to reach into the stress directory to get them.

I'll move private_mounts into tests/support and give it a bind_read_only. It bind-mounts the directory onto itself and then remounts it read-only. I'll put the shared startup in a run_qt_tests helper in tests/support/qt_test_run.h. Both mains then call it. The stress main still does the namespace and prctl steps first, before any thread exists. The other user of the mount helpers only needs its include path changed. The new test must skip when private mounts are unavailable. It must also unmount on every exit path.